A string literal in a filter expression should get the narrowest type that holds its text exactly. Text whose every character exists in the code page and comes back unchanged, accented letters and the euro sign included, should be a byte string with those bytes. Other text, such as Greek letters or emoji, should stay wide. Types should be predictable and no characters lost.

Today `UnsignedLiteral` builds every quoted string as a `bftWideVarchar` variant and then calls `TryToReduceWideStringToAnsiString`. That detour through a wide value hides which literals end up narrow. I still need to check that helper's exact rules against the code page, so instead of relying on it I want an explicit rule. A literal becomes `bftVarchar` only when each character maps to a code-page byte and that byte maps back to the same character. ASCII is taken as is. Surrogate halves are refused outright, so an emoji's pair never gets matched to bytes one half at a time. A NUL character, and the empty literal, go through the old general path, which stays as the fallback for everything else. The literal's variant is fresh, so I can move it into the const node and skip a copy. That needs an rvalue constructor on `TORBExprNodeConst`, and the caller must hand over a value that owns its data.

The test should parse `name = <literal>` against a wide string field and check both `DataType()` and `AsWideString()` of the constant child. Cases: plain ASCII, the euro sign with é (both in the code page), a doubled quote giving `it's`, an Omega that must stay wide, and an emoji made of a surrogate pair.